When the dictionary servers are slow to start, the inspector's dictionary menu is decided only once, just after the window appears. If the dictionaries are not known yet at that moment, the menu stays hidden for the whole session, even after two or more dictionaries turn up. Asking for their names at that point may also hold up the window while it waits for the servers. And when the menu is hidden, a blank gap is still left above the prompt. The menu should show as soon as the dictionaries settle, the window should never wait for them, and a hidden menu should take up no room.

Right now the constructor hides `dictionaryMenu_` and schedules `refreshMenu` with a zero-delay `QTimer::singleShot`. That is the only time the menu is decided. `dictionaryNames_` returns a plain `QStringList`, so it cannot say "not known yet". If the servers have not answered by the time the timer fires, either the call waits for them or it returns too few names. In both cases nothing decides the menu again. Separately, the 14 points under the menu come from a `stack->addSpacing(14)` in the content layout. That spacing does not care whether the menu is visible, so a hidden menu still leaves a gap before the prompt.

I will change the callback to return `std::optional<QStringList>`, with nothing meaning "still being found", and add a public `refreshDictionaries()` for whoever learns that the dictionaries have settled. The constructor can then call `refreshMenu()` directly, with no timer, because the callback promises not to wait. I prefer this to polling on a timer until names appear: the dictionary service knows exactly when it has settled, so being told once beats guessing. For the gap, I will put the menu in its own row widget with a 14-point bottom margin and no spacing. The room under the menu then belongs to that row, and hiding the row removes the room too. Toggling a separate spacer item would only duplicate that visibility bookkeeping.

Elsewhere, the window probably needs to hand over a callback that answers only once the lookup has settled, and to call `refreshDictionaries()` when the service reports it has settled. That wiring still needs a look. The header comment for the constructor should also say that the callback must not block.

The new inspector test builds a view whose callback returns nothing and counts how often it is asked. After showing the view, the test checks three things: the callback was asked at least once, the menu is hidden, and the prompt sits at y 0. It then supplies "GCIDE" and "WordNet", calls `refreshDictionaries()`, activates the content layout, and expects the menu to be visible. The menu should read "All dictionaries" and hold three actions. The prompt should sit exactly 14 below the menu's bottom, mapped into the content widget. While I am in this file, I also want the plus-form test to cover one more case: a `file://` address keeps Add disabled, and pressing Return neither closes the form nor clears what was typed. The test should then cancel and reset the fields so the steps after it start clean.